The follow-cam window and the unit viewer each define their own private widget that does the same thing. It is a fixed-size, opaque box that paints a referenced QImage at its top-left corner. The two copies differ only in name and size. They should share a single picture widget so that future fixes or changes are made in one place and the two stay consistent.

At present FollowCamWindow builds a FollowCamPicture, and UnitViewer builds a PictureArea. Each class holds a const QImage& to its owner's picture_, calls setFixedSize with its own constants (kFollowCamWidth/kFollowCamHeight or kPictureWidth/kPictureHeight), sets Qt::WA_OpaquePaintEvent, and paints with drawImage at 0,0. The only real difference is the size, so I'll move the class into a shared picture_box header as PictureBox and have it take the size as a QSize constructor argument. Both windows can then construct it with their existing constants. I'm not adding subclasses or template parameters, because nothing else differs.

The image is still held by reference, so each owner's picture_ must outlive the box. It does today, because picture_ is a member and the box is a child widget. In UnitViewer, picture_ is assigned before area_ is created, and that ordering has to stay. The headers also need updating: the forward declaration and view_ become PictureBox in the follow-cam header, and area_'s type changes in the viewer header. A test should check that each box gets the fixed size it was given and paints the current image contents unchanged.